The task object cannot yet open its own inputs and outputs from option strings. Tests have to open input files straight through the library and feed the task the resulting contexts, and there is no way to open an output file at all. Input and output files should open the way the command-line tool's options describe: streams probed and set up, outputs mapped, with metadata, chapters, attachments and join mode handled. A failure should leave the task as it was and report a clear message. Without this the component cannot run a real job, and its option handling cannot be tested end to end.

Right now the header declares the norm-guessing helpers, the before-find-stream-info event and the read/write interrupt checks, but nothing that turns an option set and a file name into an opened input or output. The test helper works around this. It calls avformat_open_input and avformat_find_stream_info itself, keeps the contexts in its own vector, and overrides InputFileCount and InputFileContext so the option-lookup tests have something to look at. That only gets as far as an opened context. No per-stream records are built, there are no outputs, and none of the task's option handling ever touches the file.

The real opener is a long sequence of steps, and porting it as one function would be unreadable. So I am splitting it into private members grouped by concern, each group in its own source file. On the input side that is OpenInputSteps, the container open, raw-format and forced-decoder options, probing, the start seek, appending the file record, and per-type stream setup including guessing the channel layout. Attachment dumping goes with them. On the output side there are file creation and IO, stream mapping and automatic stream choice, attachments, the copied-stream flags, metadata maps, chapters and join preparation. Small structs keep the in-between state typed: TOutputState, TStreamChoice, and TMetadataSpecifier for the g, s, c and p specifier forms.

Failure handling is where I have to be most careful. A step can fail after earlier steps have already pushed file or stream records. I could make each step clean up after itself, but that spreads rollback everywhere. Instead, each opener snapshots the counts first and calls DropInputsFrom or DropOutputsFrom, both noexcept, on any failure. Errors are recorded in one place. FailOpen sets LastErrMsg and logs at llFatal. FailOutput defaults to llError, and Failed wraps it for helpers that return bool. Because TLogLevel appears as a default argument, the header now has to include the logger header. CheckUnusedCodecOptions is shared by both directions. An option that no stream's set took is only a warning, but one meant for the other direction is a failure.

The -tag value parsing is declared as a free function, CodecTagFromText, so it can be tested without a task. It reads the text as a C integer in decimal, 0x hex or leading-0 octal. If characters follow the number, it takes the first four characters as a little-endian code instead. I need to check text shorter than four characters and text like "0x" with nothing after it, and compare the results against the tool's behaviour.

Other code moves along with this. The test helper should drop its own context vector and its overrides. It should open through OpenInputFile and OpenOutputFile inside a scoped option set, and expose the input and output stream and file records the tests need to inspect. Tests that read the helper's vector directly switch to an InputContext accessor. Anything else that relied on those overrides probably needs a look.

Tests should pin down the tag parsing for each numeric base and for a four-character code. They should also check that a failed input or output leaves the file and stream counts exactly as they were, and that the message comes back either as the raised exception or through LastErrMsg. Beyond that, they should cover automatic stream selection, including which video stream wins, metadata map specifiers of each type, chapter copying, and a join opening.